When a cell is opened without a click (by Undo, Redo, Return or a find step), typing, cutting, clearing or pasting in it does not drop what Redo had ahead. It is also not stepped through by Undo and Redo as typing in that cell. This corrupts the undo history and can lose the edit. Such typing should behave like typing in a clicked cell: it replaces the redo range, Undo and Redo step through it, and it is kept when the cell is left or saved.

Today the Edit menu's Cut, Clear and Paste in this file call undo->log.TypedOverTextRecord(). That method only drops records when pUndoTxRecord points at a recorded text history being stepped through, in kUndoCellText mode, with pUndoOpIndex at that record or one past it. Otherwise it returns early. A cell reached by an Undo, a Redo or a key therefore keeps its stale redo range, and the log never switches into text mode for the new typing.

I am replacing that method with TypedInEditedCell. It drops the records from pUndoOpIndex, or from the text record when one is being stepped through, up to pUndoOpLimit. It then sets kUndoCellText mode and enables Undo and disables Redo. All callers have to switch to the new name: these three menu handlers, the cell text-change handler and the UndoLog test.

Tests should cover typing after an Undo, Backspace after an Undo, typing after a Redo, paste, a find step and IME input. For each case they should check the sequence of Undo and Redo states and that the text is kept after a click, a Tab or a save.